The public headers expose framework internals alongside the game-facing API. These include window toggles, screenshot and screen-size queries, picture-rect lookup, input sampling and joystick plumbing, frame-meter arithmetic and test resets. Callers can reach things they should never touch. Trim each header to the calls games actually use.

This header declares Tolm_init and Tolm_quit, which the entry uses. It also declares a set of internals: _toggleFullScreen, Tolm_toggleCursor, Tolm_screenShot, the screen width and height queries, Tolm_isFullScreen and Tolm_pictureRect. It further carries ICON_FILE, SCREENSHOT_FILE and the viewport include. As far as I can tell these serve the function keys and the mouse mapping inside the framework, not game code. The input, frame and blend headers have the same problem: Joystick, FrameMeter, Tolm_toLogical, the sample/reset hooks and Tolm_blendMode are all public.

I will move these declarations into internal headers, or keep them file-local where only one file uses them. I won't mark them with comments and leave them public, because the compiler can't enforce a comment. The internal users still need checking. Those are probably the event loop, the mouse queries, the platform layer, and the tests that call the reset functions and FrameMeter. Each one has to include the private header so that everything still compiles. Any game source that used the removed names will need a look. The platform comments that cite numbered Tolm_init steps should be reworded by order, since they no longer match a public sequence. Tests should still cover the meter arithmetic and the logical-coordinate rounding through the internal headers.